Every command that needs an answer currently blocks its caller inside a nested event loop for up to a second. Waits stack on top of each other, an answer can get stuck behind a handler that opened its own loop, and a window closed during a wait leaves the code underneath running against a destroyed object. Typing a name key by key on a slow link also sends one set per keystroke. Commands should be queued, go on the wire one at a time, and report their outcome later without anything waiting. Closing the port or destroying the channel should end every pending command.

Today `Request` writes the command, pushes a `WaitFrame` onto `m_frames` and spins a local `QEventLoop` with a precise single-shot `QTimer` until the frame's reply fills, the port closes, or `kReplyTimeoutMs` passes. `OnReceiverLine` quits whichever frame the key answers. Because a second `Request` can start while the first is still spinning, frames nest, and `HeldBackAnswer` exists only to pick up an answer that `SerialPort` is holding back behind a handler further down the stack. `Send` writes straight to the port and returns. `PumpMessages` and the `WaitsEnded` signal are there to support this style.

The root problem is the reentrancy itself. Any slot, hook or timer can run inside a `Request`, including one that destroys the channel or its owner, and nothing protects the frame that resumes afterwards. Patching that one case at a time is a losing game. Instead I want one FIFO queue of pending commands and at most one command on the wire that expects an answer. That command gets a `done` callback instead of a return value. A query, a set or a restored line is held on the wire until its key answers or a single member deadline timer fires. Steps, terminal lines and tuner buttons, and anything with an empty key, complete as written and let the next command go. The channel now adds the framing to the body, so callers pass bare bodies. Errors are reported as outcomes: answered, written, timeout, closed or aborted. A small `Text()` keeps the old string form ("Timeout" or "") for callers that want it.

To deal with keystroke floods, a set whose key already has a set waiting in the queue replaces that set's body and chains both `done` callbacks. The command keeps its place in the queue and only runs once. A set already on the wire is not touched, so a burst goes out as at most two sets. The answer to a set also goes to the status hook before it finishes the command, because the value the receiver says it kept is the one the pages should show. A query's answer goes only to its `done`.

The hard part is callbacks that destroy the channel or queue new work. I keep a `shared_ptr<bool>` alive flag, snapshot it before every `done`, `written`, status hook or terminal hook, and stop touching members if it has gone false. `Pump` uses an `m_pumping` guard so a `Submit` made from inside a `done` just enqueues, and the loop further down the stack sends it. A key longer than `kMaxKeyLength` is refused with an aborted outcome rather than sent cut short. A failed write reports closed. `Abort` drains the queue and the on-wire command together. It calls every `done` even if one of them destroys the channel, and then pumps again so a retry queued on a new port can go. The destructor aborts and then clears the flag, and the port's `Closed` signal aborts with the closed outcome.

All callers of `Request` and `Send` have to move to `Submit`. The bridge receiver and the session probably drop their own reply timers and queues. The connect-time model check and the read become asynchronous with an end-of-attempt signal, and each use of `PumpMessages` or `WaitsEnded` needs a look.

Tests should feed bare bodies and check that they arrive framed. They should also pin down: answer matching ignores case; a longer key stays a status line; a status line arriving during a wait does not answer it; the timeout outcome; strict one-at-a-time ordering; set coalescing with both callers hearing the outcome; the set answer reaching the status hook; close and abort ending every pending command; and destroying the channel from inside a `done` without a crash.